When the main window is closed while maximized, the layout it comes back with is not right. On the next start the window should again be maximized, and un-maximizing it should return it to the normal position and size the user had set before. The tree splitter width should also be kept. A fixed test size can also be larger than a small screen, so the checked geometries need to fit the available screen area.

The close-and-reopen test sets the window to a given geometry and tree splitter width, closes it, starts it again and checks geometry() with QTRY_COMPARE. It never covers the maximized state. Saving plain geometry at close is probably wrong for a maximized window, because what gets saved is the maximized rectangle. The maximized flag is lost, and so is the normal placement the user would expect back after un-maximizing. The save and restore code for the window state still needs a look. I expect it to store the normal geometry along with a maximized flag, or to use Qt's saveGeometry/restoreGeometry pair, and then re-apply the maximized state after the window is shown.

I'm adding a boolean "maximized" column to the data. The new row sizes and splits the window, calls showMaximized() just before close(), and then checks two things on restart. First, isMaximized() equals the flag. Second, normalGeometry() equals the original rectangle. Comparing normalGeometry rather than geometry works for every row, since for a non-maximized window the two should match.

The old rows used fixed sizes (1100×720 and 860×640) at an offset from the top-left corner, which can spill off a small screen. The first row now comes from the screen area using adjusted(40, 30, -80, -70), and the other rows clamp their size to the area minus 200 by 120. The splitter-size and banner-centring checks stay as they are. They should still pass in the maximized case, but the banner check runs against the maximized width, which is worth confirming.